When a run fails for a reason the tool knows how to advise on, such as a full disk, a read-only disk, too many open files or an I/O error, the user often gets only the failure and its outcome, without the hint of what to do. Today the advice appears only when the journal cannot be written, and only when the reason is the bare system text. The failure should end with that advice wherever it is given: also when the reason is prefixed by what the tool says of the step ("cannot sync the folder: No space left on device"), and also on Windows. The exception is where the outcome already tells the user what to do.

Right now `ending` only attaches the outcome with `withOutcome`. The bracketed advice is built only inside `journalNotWritten`. `adviceFor` matches only when the whole reason equals a known system text. So "entry 7: No space left on device" gets no advice. Most failures pass through `ending`, so I'm moving the advice lookup into `ending` and reducing `journalNotWritten` to a call of `ending` with `kNoNewPair`. That keeps the two in agreement. `adviceFor` should also accept a known reason that comes after a ": " prefix. It must check that the reason is strictly longer than ": " plus the text, so an exact match is still handled by the equality test and a bare ": text" doesn't count. Matching by substring anywhere would be looser and could fire on path names, so I'm matching only at the end.

`pairOutcome` clauses already say what to do next ("the next run removes it"), so advice after them would be noise. Recovery failures in `recoveryFailed` and `OutputPair::undo` should therefore call `withOutcome` directly and not `ending`. The Windows error mapping should give the same texts for write-protect, too many open files, CRC and device errors, or the table never matches there. Tests should pin down the following. A prefixed reason gets advice. An unknown reason gets none. A recovery failure ends with the pair outcome alone. `journalNotWritten` reads as before.